The command-line tool has no way to copy a shop's Paradox tables into an SQL database. The shop can now run its tables from SQLite, PostgreSQL or Firebird, but it has no way to get its existing data there. A `paradox-to-sql` command is wanted that takes the tables and a target database address. It should show the usage text whenever its arguments are wrong, the same way the other commands do.

The command-line tests keep a table in `commands()` that pairs each command name (demo-db, paradox-dump, formula-eval) with its usage text from an `RL_*` macro. `WrongArgumentsGiveTheUsage` then runs bad argument lists and expects that usage text back. I am adding a paradox-to-sql command, so it belongs in both places. Its usage text should probably come from a new `RL_PARADOX_TO_SQL` macro, defined wherever the other usage strings live, which I still need to check.

The command's shape is a source folder and then an address such as `sqlite:out`. The failing cases should cover every way of getting that wrong: no arguments, only the source, an unknown option before valid positionals, and one positional too many. Each must print the usage text and not attempt a conversion. The test's temporary folder keeps any stray output from these runs contained. A separate test should still confirm that a real conversion writes the tables.